When a pocket array has no Z values of its own (a 2-D array), it is currently drawn at Z 0. Both temporary figures and entity-mode polylines put it there, whatever level is being cut. It should be drawn at the Z of the level being cut, so that the shown lanes sit at the right height in the part.

Right now pokarr_show sets the offset from the pocket frame origin unless `absolute` is set. Its `z_of` lambda returns `array.z[i]` when the array has Z values and 0.0 when it does not. That 0.0 is a coordinate before the offset is added, so a 2-D array ends up at the origin's Z, not at the level in progress. The execute callback already keeps the level's Z in `pocket_state_block.current_z`, and that is the value to use.

`current_z` is absolute, while the points get `p.offset` added afterwards. So the fallback has to be `current_z - p.offset[2]`. In absolute mode the offset is zero and the result is `current_z` itself. I compute it once, after the offset is set. Arrays that have Z values stay unchanged. The `kHiddenZ` skip compares against `z_of(i)`, so a 2-D array is affected only if the level Z reaches that threshold, and it probably never does. The file header comment should now say the pocket state's Z instead of "z 0". A test should draw a 2-D array with `current_z` set and a nonzero origin Z, in both relative and absolute mode, and check the Z of the drawn points.